Qt's own built-in texts in ZEL, such as the Yes/No buttons in message boxes and the standard Cancel, still come up in English, while the rest of the program talks to users in Russian. These stock dialog texts should appear in Russian too, so that the interface is consistent and the standard prompts are understood.

Today RunZel creates the QApplication, sets the name, and calls UseCNumericLocale, which sets the default QLocale to C so numbers parse and print predictably. Nothing installs a Qt translator. That is why QMessageBox buttons and platform-theme strings fall back to their English source texts. I can't fix this by switching the default locale to Russian, because the C numeric locale has to stay. So I load Qt's "qtbase" catalogue explicitly for Russian/Russia from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to outlive every dialog, so I return it as a unique_ptr and hold it in RunZel for the app's lifetime. If the file is missing or installation fails, I return nullptr and the program keeps running in English rather than failing.

A test should check that while the translator is alive, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" and a Yes/No QMessageBox's No button reads "Нет" once the ampersand is stripped. After the translator is destroyed, the text should go back to "Cancel". The test should also fail clearly when the translation package is not installed.